The importer cannot read a spreadsheet file saved as CSV. People keep their birth data in spreadsheets and have to retype it or reshape it into an older export layout first. The importer should accept a CSV file with a header row of column titles and standard RFC 4180 quoting. It should also be selectable from the command line as "csv".

ImportLayout currently lists Tab, V31, V30, V20, V10 and Vcf. The comment above the enum says "five kinds", although it already names six. layoutFromName documents the command-line names "tab", "v31", "v30", "v20", "v10" and "vcf". None of these layouts fits a spreadsheet. V10 is comma-separated, but it has a fixed record of seven values and no header. A spreadsheet file starts with a row of column titles and may quote fields that hold commas, quotes or line breaks. Stretching V10 to cover this would muddy a layout that is meant to read old "birth.txt" files. So I am adding a separate Csv enumerator, placed before Vcf, and giving it the name "csv". I am also dropping the count from the enum comment so it cannot go stale again.

Every switch over ImportLayout then needs a Csv branch. That probably covers emptyFileText, dateColumnHeader, layoutFromName, the reader itself and any layout picker in the interface, and I need to check each one. Tests should pin down that "csv" maps to Csv, and that an unknown name still yields nullopt. They should also cover quoted fields with embedded commas, doubled quotes and newlines, mapping columns by their header titles, and a file that holds only a header row, which should get the empty-file text.